A widget's rectangular hit zone only lines up with its picture when the transform's pivot is centred. For a picture placed by its upper-left hot spot, or any other pivot, clicks land on the wrong area, which looks like a mirrored box. The zone should cover exactly the box the quad is drawn in, for any pivot and under rotation.

In ZS_HIT_ZONE::fContains the rectangle branch first checks a cheap square centred on the world position, with a half side of half the larger scaled side. It then maps the pointer into transform space and tests it against a scaled w by h. The square sits on the position, not on the box, so for a non-centred pivot it cuts away most of the drawn box. The mapping probably handles the pivot in a way that puts the box up and to the left, where the quad is not drawn. I will describe the box directly: rotate the pointer back about the position by the z rotation, add the pivot, and test 0 < lx < w and 0 < ly < h on the unscaled size. The cheap square moves to the box's rotated centre and keeps the scaled half side, so a scale below 1 still trims the box. The existing test with scale 2 should still pass with 149 inside and 151 outside.

The new test should pin down three things. With pivot 0,0 the box runs right and down from the position, and the mirrored point is rejected. A quarter turn swings the box about that corner. A pivot at the bottom right puts the box above and to the left. I will also update the header comment.